When the randomized input test finds that the program's event loop stops answering pings, the failure message only says that no ping was answered within 2 s. That does not tell us where the program was stuck, or whether it was a real hang or just a long pause. To diagnose stalls, the failure should report what the program's threads were doing at the moment it stalled, and whether and when it recovered.

Today, when `x().ping(window.id, 2.0)` fails, the test waits up to 10 s for the program to exit or for a sanitizer report to appear, and fails with the matching message. If neither happens, it fails with a bare "answered no ping within 2 s" plus the history and `app->describe()`. By then the program may have moved on, so we learn nothing about the cause. I want to capture the threads' stacks with `threadStacks(app->pid())` straight away, before any waiting, and only while the program is still running. I cannot sample stacks after the wait and still know they show the stall.

After the sanitizer and exit checks, I ping again with a 60 s limit and time it with `steady_clock`. That tells a long pause that ends apart from a true deadlock, and the message gives the extra milliseconds or "nor in the next minute". To keep the worst case bounded, I cut the sanitizer wait from 10 s to 3 s. The sanitizer and exit branches keep their existing messages; only the stall message gains the stacks and the recovery timing. `threadStacks` probably needs adding or checking in the test helpers.